When a registry structure check, such as a CLSID server path, a ProgID default icon, a shell verb command or a type library file, rejects a file path, the trace records only that the item failed. It never says why the path was judged missing. The same pass/fail verdicts should come with the path findings behind them, so reports can be explained.

Today every structure validator calls IsValidFilePath directly and acts on the bool. That covers ClsidKey for the InprocServer, InprocServer32 and LocalServer entries, LocalServer32 with its ServerExecutableValid fallback, ProgIdKey's DefaultIcon, IsShellKeyVerbValid command lines and InspectTypeLibLcid. The item trace now opens a step per item and records outcomes through Failed and Rejected (but not Passed), and the path reasoning is thrown away. The scanners report path evidence through PathEvidence at their call sites. The validators have no evidence object of their own. Adding trace code at each of the five or six sites would repeat itself. I'll route them all through one helper, IsValidStructFile, which gives the same verdict and probably attaches the path facts to the current trace step when a trace is active.

The verdict must not change, whether or not a trace is running. With no trace, the helper should just be IsValidFilePath. LocalServer32 can check two paths in one item, the value text and then ServerExecutable. Both checks probably end up under the same item step, and I need to check that this reads sensibly. ServerExecutableValid returns before any path check when the string is missing or empty. Tests should pin down that verdicts are identical with and without a trace, and that a failing item's trace step carries its path findings.